Loading a large QA text file currently holds the whole file in memory as one block and then again as its split lines, so peak memory is roughly double the file. Reading should instead consume the file in pieces, so a big quiz file loads with less memory while giving the same result.

Today readWholeFile opens the file, refuses a directory or anything over kMaxReadBytes, reserves the file's size in the output string, and appends 64 KiB reads until EOF or the limit. Callers such as readQaText then decode and split that string, so the bytes and the lines coexist. I want a header declaration for a chunked reader that hands each piece to a callback along with the size the file system reported before the read, or 0 when that size is unknown, and stops as soon as the callback returns false. readWholeFile becomes a thin wrapper around it and reserves on the first piece, so both paths share the directory, EFBIG and read-error refusals.

Passing the size lets a consumer reserve space up front without asking the file system again. A false from the callback is not an error; only a directory, a file that will not open, a read error or exceeding the limit is. Probably the piecewise decoder gives up on some input, and readQaText then falls back to a whole-file read, so tests should check that the piecewise result matches the whole-file result and that a line end or CR LF split across pieces is handled.